On the second page of the TForm11 demo, the two wave pictures (the one before the plate and the one behind it) are drawn with no readout. That leaves them inconsistent with the other demos, and users cannot query what they see. Each picture should get its own readout, kept alive as long as the form exists.

Today the TForm11 header keeps only the two TImage pointers, Image1 and Image2. Each one sits inside a group box and gets an overlay, and Image1's overlay also carries the pause animation. Nothing in the form owns a data or readout object, so an overlay has no provider to ask. The other forms are gaining readouts in the same way, with one std::shared_ptr member per picture, such as Readout or GraphReadout. I will follow that pattern here. The plate needs two instances of one picture type, one for the wave before it and one for the wave behind it, so I add ReadoutBefore and ReadoutBehind.

The overlay probably takes only a raw pointer through setProvider. The form therefore has to hold ownership, and a shared_ptr member that lives as long as the form handles that. A forward declaration of TWavePicture plus the <memory> include keeps the header light. The source file creates the two objects with the before/behind flag in buildSecondPage and attaches them to the existing overlays. A test should check that each image's overlay reports its own side's values, and that the pause animation on Image1 still works.